The per-language records table can mark a language as unpack-started or installed, but nothing can record whether a pair is listed with the learning language first. Callers need a way to set or clear that marker on a language's record, and to learn why it failed when the table cannot be written or the language has no record.

The LanguageRecords namespace already has markInstalled, which goes through setFields to set field 6. For field 8, though, I need to write either "1" or an empty string, not just mark a flag, and the caller wants a reason when it fails. So I'm writing a separate function rather than stretching setFields. It opens the table ReadWrite with the optional key and walks the records. It skips deleted ones and any whose trimmed field 1 does not match the language, ignoring case. On the first match it assigns field 8, closes the table and returns true.

For edge cases: older tables may have fewer than 8 fields. In that case I leave the write out but still return true. If no record matches, the problem text names the path and the language. A dbf::Error is reported through its message, and problem may be null. Tests should cover setting and clearing the marker, matching regardless of case, skipping deleted records, and the two failure messages.